In the filter-by-schema dialog there is no way to check which entry a row stands for. Pressing Ctrl+Shift+Alt+I on the focused row should show a message with that row's id and name. The keystroke must not change any tick boxes.

The dialog fills its report through ScreenWriteAllEntities_GridRep, and each row holds a name and some id behind it. The dialog probably already handles keys for the list, since it pulls in QKeyEvent, but nothing reports the focused row's id and name. I want Ctrl+Shift+Alt+I to read the current item and pass "Id: <id>, Name: <name>" to the usual message box. I should route it through the same message path the rest of the dialog uses, so ScriptedAnswerer can capture it. A hidden widget of my own would not be captured.

The edge case is the tick state. An I keystroke that falls through to the list's normal key handling might toggle or search, so the handler has to consume the event. The test loads kNames with ftSchema and makes row 3 current. It presses the combination on the report and checks three things: exactly one message, the text "Id: 0, Name: sales", and ticks still "11111". The test rejects the dialog at the end. Separately, the name column now stretches to the window width, but that does not touch this key.